Recovery copies are found by the notes file's name, and only one copy per name is expected. When two running editors work on the same file, or a text is renamed while another instance has it open, one editor's copy can be overwritten or deleted by the other. After a crash the editor also finds at most one copy for the file, even if several are left behind. Each running editor should keep its own copy. Opening a file should offer every copy that no running editor still holds, and the user should be able to take one over or delete it.

Today RecoveryCopy keeps `folder_` behind `mutex_` and maps a notes file's name to a copy's path with `PathOf`. It remembers the name it last wrote in `written_`, so that on a rename it queues the removal of the old copy. `Discard` takes the notes file's name and queues removals of both that name's copy and the `written_` one. `Find` waits for the writer and returns at most one `FoundRecovery` from `platform::ReadRecovery`. A copy is therefore tied to a file's path, not to the editor that wrote it. Two instances on one file share a single copy: one writes over the other's, and either one's `Discard` deletes the copy of a text still unsaved elsewhere.

I want every copy to belong to the editor that writes it. I move the folder and the naming out of this class into a store object, `store_`, that owns its own copy and can tell which copies in the folder are still held by a running instance. RecoveryCopy then keeps the timing and the job queue. The writer thread calls `store_.Write`, `store_.Remove` and `store_.Adopt`, and no longer copies `folder_` under the lock. I could keep the path-based naming and add a lock file per path, but that still gives one copy per file. It also leaves the rename bookkeeping through `written_` in place, and the store drops that need entirely.

Jobs become a kind, Write, Remove or Adopt, instead of an optional snapshot beside a path. `Discard` needs no file name any more: it drops pending writes and queues one Remove of our own copy. `Find` becomes `Unheld(notesFile)`, which returns every copy of that file that nobody holds. `Adopt` queues the take-over of one such copy on the writer thread, so it is ordered after pending writes. `Delete` goes straight to the store. Since the folder is no longer shared with the worker under the mutex, `SetFolder` first calls `WaitIdle` and only then hands the folder to the store. I record `enabled_` from whether the folder is empty, so that `Changed`, `Discard`, `WriteNow` and `Unheld` can check a plain flag on the UI thread. `Changed` stays on the key path and does no more than restart timers.

In `WriteNow`, a missing snapshot used to mean removing the `written_` copy. Now it queues a Remove of our own copy, unless `held_` is set, in which case nothing is queued. I still need to check how `held_` is set, so that this early return fits every caller. Pending Write jobs are dropped before a new one, as before. The worker's catch block that turns a failed `text()` into an error message is unchanged.

Beyond this file, TEditForm no longer owns the RecoveryCopy. It reaches it through `session_.Recovery()` for `Changed` and `Flush`, and the close path leaves discarding to the session's `SaveChanges`. Every other caller of `Find` and `Discard(name)` has to move to `Unheld`, `Adopt`, `Delete` and `Discard()`. The includes for `QFile` and `notes_path.h` go, since names are no longer decoded here.

Tests should check several things. Two instances on one file keep two copies, and neither's `Discard` removes the other's. `Unheld` lists neither our own copy nor one a live instance holds. After `Adopt`, a later `Discard` removes the adopted copy. `Delete` removes only the copy it is given. A `WriteNow` without a snapshot removes our copy. `SetFolder` while jobs are pending lets them finish in the old folder.